Minimum-cost flow is too slow and memory-hungry on large matching networks. A FULL match (for example kmax=3 kmaxtreated=3) on 10,000 treated and 100,000 controls produces millions of candidate pair arcs, and today every one of them goes into the network simplex even though an optimal flow uses only a few arcs per node. I want these networks solved much faster and with less memory. The results must stay provably optimal, and infeasible networks must still be reported as infeasible. This matters for tight calipers too.

Today `solve` validates the network and scales every cost into a full `std::int64_t` vector. It then counting-sorts all m arcs by tail into a LEMON static graph and runs `NetworkSimplex` once on the whole thing with the default pivot rule. Afterwards it checks the result with `verifyFlow` against that same scaled-cost vector. The cost is proportional to all arcs: the sorted pair list, the origin map, and the simplex's own copies of costs and capacities for every arc. It also pays for pricing over blocks of all those arcs on each pivot. For matching networks, nearly all of those arcs end up at zero flow.

I'll switch to column generation over arcs. A working network starts with, for each run of one tail, its `candidates` cheapest arcs, plus each node's cheapest incoming arc. Arcs with no capacity never join. Feasibility needs one more piece: an extra node n, with an arc from each supply node into it at a cost above any real path, maxCost·max(n,1)+1, and zero-cost arcs out of it to each demand node. After each solve, every left-out arc is priced against the potentials. The most negative few per tail join, and the loop repeats until nothing joins. At that point, complementary slackness holds on the whole network with the left-out arcs at zero. If an artificial arc still carries flow, the real network is infeasible. Simply switching the pivot rule on the full network would keep the memory problem. Pruning arcs by some heuristic would lose the optimality guarantee. Pricing keeps the guarantee because the final check runs over every arc. I'll also use the `ALTERING_LIST` pivot inside, which I expect to suit these networks better than block search.

The artificial arcs push potentials up by about as much again as the real costs do. So `kCostRange` drops from 1e18 to 5e17 to keep the headroom inside 64 bits. Reduced costs during pricing are computed in `__int128`. The pick key is clamped to int64 min before narrowing, and ties are broken by arc number through the pair ordering in `nth_element`. Arc indices become `uint32_t` and the graph uses `int` nodes, so I reject networks with m at or above the uint32 maximum or n at or above the int maximum as bad input. The supply vector gets an (n+1)th slot for the extra node with zero supply. The check that supplies sum to zero still happens before any solving.

Materialising a full scaled-cost vector just for verification would bring back an m-sized array. So I'll split the scale computation into `costScale`, compute costs on demand with `scaledCost`, and have `verifyFlow` take the scale and the caller-facing double flows. It then also has to reject flows that are not whole numbers. `scaleCosts` stays as a thin wrapper around `costScale`. Header declarations, any other callers of `verifyFlow` and `scaleCosts`, and the definitions of `scaledCost` and `kPricingCandidates` still need a look.

`minCostFlowPriced` exposes the candidate count, clamped to at least 1, so tests can force many pricing rounds. `NetworkOptimizer::minCostFlow` calls it with the default. The bad_alloc handling stays the same.

Tests should compare objectives from the priced solver against a known optimum on random networks, with candidates=1 and with larger values. They should also cover infeasible networks (detected through artificial flow), zero-capacity arcs, a node whose only arcs are expensive, and the reduced-scale status when costs are large. The benchmark gains full3k, full10k and a tight-caliper fullinf case to exercise scale and infeasibility.